Every place that wraps several database writes in a savepoint or transaction repeats the same hand-written try/catch block: open the savepoint, do the work, release on success, roll back and rethrow on any exception. There are many copies across the server, the engine, the system-settings helpers and the local accounting store, and each one can drift. Missing a rollback on one path would leave the connection inside an open savepoint. I want these writes to keep committing on success and rolling back on every exception, with that guarantee held in one place and no longer copied out at each site.

Today CommitArea in the server calls m_engine.Savepoint(), then runs a try block that walks wa.Pending. New rows get any empty auto-number text columns filled from NextNumber and are inserted with rev forced to 1. Changed rows are updated column by column, with rev bumped when the caller did not change it, and the block throws "Record is not available; it was deleted" when the update touches nothing. The try ends with Release(), and the catch calls RollbackToSavepoint() and rethrows. The auto-numbering branch in VfpFunction has the same frame around its loop of UPDATEs. The engine's AddTag, CreateTable, DropTable and NextNumber, the sysvar helpers, and the accounting store's BEGIN IMMEDIATE/COMMIT/ROLLBACK all repeat it.

The need is not a bug in any one copy. The pattern is boilerplate, and the guarantee lives at the call site. Each copy pushes the real work one indent deeper and can fail in a few ways: a return placed inside the try before Release, a caught exception that is not rethrown, or a new early exit that skips both calls. An RAII guard is the natural fix. It takes a commit action and a rollback action. Commit() runs the first, and the destructor runs the second if Commit was never reached. On the engine I add ScopedSavepoint(), which calls Savepoint() and returns a guard bound to Release and RollbackToSavepoint. The accounting store gets a Scoped(begin, commit, rollback list) helper for its plain transactions.

I could instead write a helper that takes a lambda and runs it inside the savepoint. That reads worse here. CommitArea's loop uses continue, NextSysvarNumber returns a value computed inside the block, and both fit straight-line code better than a callback. A guard object keeps the body flat and unchanged.

Edge cases. Inside CommitArea's loop, continue after pushing an unchanged row into done has to leave the guard alive, and it does, because the guard lives outside the loop. The throw on zero changed rows must still roll back, and the guard's destructor handles that while the exception unwinds. Commit must happen before wa.Pending is pruned and before the cursor moves to the inserted rowid, so that state is only touched after a real release. Statement order inside the body must not move. NextNumber itself opens a savepoint nested under CommitArea's. The existing Savepoint/Release names a single "vfp" savepoint, and I am only changing how the calls are made, not how they nest. If Release throws, the guard has to avoid rolling back again, or at worst do no harm. I need to check that the guard marks itself committed in the right order. The destructor must not throw, so the rollback runs the raw sqlite3_exec without checking its result, as RollbackToSavepoint already does.

Every copy of the pattern changes the same way: the server's two sites, the engine's four, SetSystemSetting, NextSysvarNumber, SyncSysvarCounters, and the accounting store's start-up and restructure paths. I also need to search for any Savepoint() calls left behind.

Tests should pin down three things. A successful CommitArea persists inserts and updates and clears Pending. An update against a deleted row throws and leaves earlier rows in the same batch unwritten, with Pending intact. After such a failure the connection is no longer inside a savepoint, so a later write commits on its own. The guard alone should be checked for commit-once and rollback-on-destruction behaviour.